At startup, the single-instance lock finds its folder by taking the parent of the default settings file path with std::filesystem. That repeats what the settings code already knows about its own folder. The lock should use that settings folder directly, and stay there even when --config is given.

Today Desktop::startUp sets settingsPath_ from options_.configPath, or from DefaultSettingsPath() when that is empty. It then builds lockFolder by wrapping DefaultSettingsPath() in a std::filesystem::path, taking parent_path() and converting the result back to std::string. That is the only reason this file includes <filesystem>. It also means the lock's idea of "the settings folder" is re-derived here and can drift from the settings code's own idea. Trailing separators, or a later move of the settings file, are the likely ways that happens. I would rather ask the settings side for its folder through SettingsFolderPath() and drop the include.

The lock must stay tied to the default folder rather than to the folder of configPath. Orvet is meant to be one per user, not one per config file, and I'll say so in a comment, since the mismatch with settingsPath_ looks like a slip otherwise. I still need to check that SettingsFolderPath() returns exactly the folder DefaultSettingsPath() lives in. I also need to check whether that folder is sure to exist before lock_.acquire runs. A test should start one instance, then start a second with --config pointing somewhere else, and confirm that acquire still reports HeldByAnother.